The river and turn decision code reads whether the human is still in the hand, and whether the human holds the betting lead, through the shared context object that hangs off each street view. The turn code also keeps its own opponent count next to the context's. Having the same facts in two places, reached in two ways, makes the rules harder to read and leaves room for the copies to drift apart. The per-street views should expose these human facts directly, and there should be one opponent count. Every betting decision must stay exactly as it is.

Today the river helpers in this file all use `v.c.humanInHand`. That covers `MonsterValueBets`, `BoardMadeHand`, the flush, full-house and four-of-a-kind branches, and the `CheckAndCallMaxPercentile065` plan write. Each one goes through the shared context `c` to learn whether the user is still in the pot. Other fields, such as `v.humanCheckedToMe`, `v.skill` and `v.turnChecked`, already sit on the view. So a single condition like "human in hand and human checked to me" pulls half its facts from the view and half from the context. That mix is the thing I want to remove.

My plan is for the views to carry `humanInHand` and `humanHoldsLead` as direct members. Every caller then reads them from the view. I am not keeping the context path and adding a forwarding accessor, because that would leave two spellings of the same fact in use. Whatever I don't convert would stay inconsistent. The sibling river files, for lower pair, top pair and the always-check test, make the same switch. So do the turn files, where the separate `v.n` gives way to `v.c.otherPlayers`. With that, there is only one opponent count, and it lives on the context. In this file, `v.c.otherPlayers` and `v.c.stackExceedsPot` stay on the context. Only the human flags move.

The main risk is a silent change in behaviour. A rename like this is only correct if the view's `humanInHand` holds exactly the value the context held, at the time the decision runs. Whoever builds the view probably copies it from the same source. I still need to check that the value is filled in before any river or turn helper reads it, and that it isn't stale after a fold earlier on the same street. The `v.n` replacement has the same concern. I should confirm that `n` really counted the other players and not the players in the hand. Otherwise comparisons like `== 1` and `<= 2` would be off by one. `v.inHand` is a separate field and stays as it is.

Beyond the files touched here, I still need to look for any remaining reads of `c.humanInHand`, `c.humanHoldsLead` or `v.n`, for example in preflop or flop code. I also need to decide whether the context keeps those fields for other users or loses them entirely. If it loses them, the compiler will find any stragglers.

For tests, I want fixed-seed decision runs that cover human-present and human-absent river spots. These include a monster hand checked to by the human, a flush with no flush draw, quads with an ace kicker or a lower kicker, and the board-made full house. Each should assert the same bet range, check or plan as before. On the turn side, tests should compare heads-up, two-opponent and three-opponent spots so that the opponent-count thresholds stay pinned.